The main window gives no steady sign of what is loaded or what state it is in. A user cannot tell from the window which file is open, which units apply, or whether the results are current, stale or blocked by a fatal error. Worse, after a model fails its check and another file is opened, traces of the first model can remain. The "Error Messages (n)" count may also describe an earlier model. I want a status line that always reflects the current model after every command, with a message count that belongs to that model alone.

Today the main window tests cover only which menu actions are enabled after calculations and the caption language switch. Nothing checks a textual summary of the session. A status line probably needs to be built, or at least exposed under a findable object name, before I can test it. The "mi_viewerrors" action already carries a count in its caption. What I need to confirm is that the count is recomputed for the model now loaded, not carried over from a run that failed.

The text should come from workspace state each time a command finishes, rather than being pushed piecemeal by individual commands. It names the file, or "Nouveau fichier (non enregistré)" when nothing is open. It shows the units, "mm, N, MPa". It ends with the results state: "Pas d'arbre défini" for an empty model, "Résultats à recalculer" once a file is read, "Résultats à jour" after the standard view triggers a calculation, and "Erreur fatale" when the check refuses the model. Deriving all of this in one place means a new command cannot forget to update it.

The awkward case is the transition. I force a fatal check by moving support B to five times the total length and clearing ResultsValid, then open cantilever.ax9. The FatalFlag has to be cleared, and the text has to start with the new file name and drop "Erreur fatale". Opening a file should therefore reset the message state, not just replace the model. That reset path in the open command still needs a look.

For the message count I won't hard-code a number. The test builds a separate Workspace with its own ScriptedUi and copies the settings. It reads the same file with ReadDataFile, runs CheckModel, and expects the action caption to equal "Error Messages (" plus that workspace's ErrorCount plus ")". That proves the count is the current model's and not accumulated across files. The test file also needs the QLabel and shell/DataFiles.h includes.